When DNC asks for the start line, the text-entry dialog has no DNC caption. That differs from the yes/no restart question and the error messages in the same flow, which carry the DNC caption. The start-line prompt should show the same DNC caption so the dialog is clearly part of the DNC operation.

In DncFlow::askStartLine, the restart question and the error message both go through the prompter with text(Msg::DncCaption). The two askText calls are different. One is the first ask with initial "1". The other is the re-ask, which passes the user's previous answer back in. Both take only a prompt and an initial value, so the caption is dropped. I pass text(Msg::DncCaption) to both calls through a three-argument askText overload, so the first ask and every re-ask look the same.

The send page wraps the prompter, and its wrapper also needs the overload. It should keep using its own two-argument path when askNewName is set, and otherwise forward the caption. The test prompter probably needs to record captions as well. A test should check that the last text caption recorded during a DNC start equals the DNC caption.